Two start-up faults need fixing. First, if the program gets a termination signal while a start-up message box is still open, it saves its settings and releases its lock, but the box stays open. Once the box is dismissed, the panel opens anyway and runs without its lock. A signal in that window should close the box and end the program without ever showing the panel. Second, a window handle on the command line with too many hex digits silently wraps around and embeds the monitor in the wrong window. Such a handle should be refused, with the monitor staying top-level.

The session-end handler stops capture and sends WM_ENDSESSION to the dialog, which saves and unlocks. It then ends things only when the cause is a signal and the dialog is already visible. While OnInitDialog is still running, for example with a modal box of its own open, the handler falls through. The box waits for the user, OnInitDialog returns, and DoModal goes on into exec(). The panel then runs after its lock is gone. I will record the early end in a new member, sessionEnded_, and reject every visible modal QDialog among the top-level widgets other than the panel itself. That makes the nested event loop return. DoModal checks the flag after OnInitDialog, calls OnDestroy and returns 0 instead of calling exec(). I considered calling done(0) or quitting the application from inside the handler instead. done(0) does nothing useful before exec() has started. Quitting would skip OnDestroy. The flag keeps the normal teardown path. For causes other than a signal the handler returns right away, as before. I still need to check that each start-up box caller handles a rejected answer as a cancel and does not, say, retry or open another box.

EmbedMonitor parses the hex handle itself, shifting a uint32 left by four for each digit with no bound. Nine or more digits lose their high bits, and the program embeds into whatever id is left over. I will move the parsing into a helper, ParseNativeWindowId, that returns an optional. It yields nothing for an empty string, a non-hex character, or a value too large for a window id. EmbedMonitor then uses the value inside the optional. The warning for a non-empty but invalid command line stays, and its comment will mention the size limit.

Tests should check the parser on several inputs: empty and non-hex strings, upper and lower case digits, the largest eight-digit value, and a nine-digit value, which must be refused. For the session end, a signal delivered while a start-up box is open should close the box and make DoModal return 0 without entering exec().